Native databases now hold a batch's or write turn's writes back and hand them to the file together when the write lock is given up. When one of those deferred writes fails, for example on a full disk, the operator log does not record it as a failed write of that database, as it would for a write that fails inside a command. The failure should be logged once per cause, under the database's name. The same cause should not appear again when the batch or turn is then answered as failed. Operators need the real reason a batch failed.

Today the server hands back an engine's write duty with a bare `Release()` in two places: `TGroupTurn`'s teardown and the end of `ExecuteBatch`, which walks `duties` and releases each one. That was enough while writes reached the file as each command made them. The native engine now begins gathering when the first duty takes the write lock, and its `TWriteDuty::Release` calls `EndGathering` when it is the last duty. So the held writes are written at release. If one fails there, no write-fault scope is open, so nothing ties the error to a database in the operator log. All that remains is `lost_`, which makes `Sync()` fail and the batch answer -1005.

I will give the server one helper, `ReleaseWrites`, that both places call. It opens a `platform::TWriteFaultScope` named by `DatabaseLogName` for the database, releases the duty, and takes the pending write error with `TakeWriteError`. It notes that error and finishes the scope with `false`, so a failed write probably gets logged the way it is inside a command. It then notes the same error again after the scope. The turn or batch will go on to answer these writes as failed, and that later line should recognise the cause as already logged rather than repeat it. I still need to check that `NoteWriteError` really does this de-duplication the way I am counting on. Keeping this in the server, and not in the engine, fits: the engine knows nothing about log names, and the server already frames commands this way. `DatabaseLogName` is defined further down the file, so it needs a forward declaration above the helper.

`ExecuteBatch` only keeps the duties, so it cannot say which database each one belongs to. I will fill a parallel `duty_databases` vector in the same loop, pushing only when `dbe` exists so the indexes stay aligned, and release by index. The later `duty->Sync()` calls `Release()` again. That second call probably does nothing once the lock is already given back, but it is worth checking that it cannot log a second time. Databases whose engine does not gather probably see no write error at release, so for them the scope should have nothing to log.

The test should pin down the outcome. With the next write failing with ENOSPC, a two-create batch answers -1005 and neither object exists afterwards. Once the disk works again, a following batch writes and answers 0. If the test harness can read the operator log, it would also be worth checking that the failure appears exactly once for that database.